In a match the chosen draw behaves as it does in training. The player presses "Voyelle" or "Consonne" for every letter, with no clock and no part for the computer. That is not how a match draw should go.

In a match, the player and the computer should take turns, the player first. The player's time for each pick should be limited. When it runs out, the bell rings and a letter of random kind is drawn for him. After each of his picks there should be a short pause in which no press counts. The bags should be refilled only when a set begins.

Today the dialog's pick methods draw straight into the letter list until the count is reached, and then the dialog closes itself. The only difference a match makes is in the constructor: the bags are refilled when `refillBags` is set or when the game is not a competition. There are no turns, no clock and no pause, so in a match the player alone chooses all nine letters. The match rules need a computer turn after each player pick, a time limit on the player's turn, and a pause that blocks input.

I am putting the schedule inside the dialog itself rather than in the letters window. Only the dialog knows the letter count, the bags and the buttons. The dialog will hold two single-shot QTimers, one for the player's pick and one for the pause. Their intervals come from the application's timer periods, `letterPick` and `pickPause`, so tests can shrink them to milliseconds. The dialog's own periods object feels simpler, but it would leave the tests running at real speed.

The dialog reads `match_` once from the game state. `TakingPicks()` is true only during the player's turn while the draw is incomplete. Both pick methods go through one player-pick path that returns early outside a turn, so a key, a button click or a direct call during the pause or the computer's turn does nothing.

A timeout draws a letter of random kind after ringing the bell. The computer's turn uses the same random choice, and that choice goes into `LetterDraw` as `ComputerPick`. The choice is a fair parity of the game's generator.

I also want signals for tests and for accessibility. One tells that the player's turn has begun. One reports each letter's description, with "Au hasard : " or "Ordinateur : " in front when the player did not pick it.

Several edge cases need care.

- The player's clock should start when the dialog is shown, not when it is built. The test waits longer than `letterPick` before `show()` and expects no letters.
- When the ninth letter falls to the player, or to his timeout, the dialog must close without a computer turn. It must also close when the letter comes from his last timeout.
- The turn has to pass before the draw. An empty-bag message runs its own event loop, and during that loop no pick timer may be running and no turn open.
- In training nothing changes: no clock, no pause, and the last pick accepts at once.

The test fixture needs `test::TestServices` beside `GameFixture`, so I can set competition and periods and reset both after each test. The reset of `TestServices` has to restore the default periods.

The data-driven test describes the player's five turns as a string, for example "v--cv". It checks that the sequence of pickers and bells comes out exactly, for instance "PC!XC!XCPCP", and that the player is given exactly five turns. While a pause is on, a direct call, a key click and a button click add nothing. The dialog ends with nine letters and is hidden. Each description ends with its kind and letter, and the last one is also the dialog's and the field's accessible description. The player's chosen kinds land at the even positions.

A second test checks the bags. Two match draws within a set leave the bags 18 tiles short, and a set that begins refills them, leaving 9 short. Training refills every time. The test also checks 10 rings when every match turn times out, and none in training.